Several parts of Lanternfin still report in English only, even when the interface runs in Chinese. This covers failures when a file is replaced atomically, the extra errno reasons those failures carry, problems with inline or binary dictionaries and the reader process, damaged pinyin data, private folders and the instance socket at start-up, and the whole `lanternfin` command-line help. A Chinese-speaking user gets mixed-language errors and English help. Every one of these texts should come in both languages. The English wording should stay as users see it now, and the Chinese should read naturally.

The message catalog already holds pairs of English and Chinese texts through LANTERNFIN_MESSAGE, with numbered placeholders such as {1} and {2}. The progress messages at the end of the file show that pattern. The texts I need are the atomic-file failure steps, the inline-dictionary and reader-process outcomes, the pinyin data parts, the private-folder complaints, the local-instance start-up errors, and the command-line help. None of them has an entry here yet. So the code that produces them probably builds English strings directly, and it cannot switch language with the rest of the program.

I want each text as its own catalog entry, grouped by where it is used and headed by a comment that names the module: platform/atomic_file, platform/isolated_call, platform/private_folder, platform/local_instance, ui/command_line. I am not building sentences from fragments inside the callers. Chinese word order differs, and a single template per message lets the translation move its arguments. RefusingSharedLink is the clearest case: the Chinese puts the uid {2} before the link {1}. Small joining templates like FolderProblem and ReasonList exist for the same reason. English joins with a space or "; ", while Chinese needs the full-width "：" and "；".

The errno reasons are worded as the C library words them in English: "Operation not permitted", "Disk quota exceeded", "Invalid cross-device link", and the rest. That keeps English output identical to what strerror would give. Only the Chinese side is new. ErrorAddressInUse sits with the socket messages because listening is where it comes up. The pinyin part names (counts, size, checksum, syllables, pages, readings, models) fill in whatever PinyinDataDamaged reports, so they are bare nouns.

The help text is the longest and riskiest entry. WindowHelpClipboard keeps {1} for the list of clipboard commands, which are filled in at run time rather than written out. Literal option values such as s2t, marks, bank-round and capital-numerals stay in Latin letters in both languages, because users type them exactly. The English already names the Chinese UI labels 设为默认 and 剪贴板, so those words appear unchanged in both versions. The exit-status lines (0 done, 1 failed, 2 usage error) have to match in both languages.

The call sites in those modules still need to switch from their literal strings to these IDs and pass the arguments in the numbered order. I have to check each one so that, for example, CannotKeepAttribute gets the attribute name as {1} and the reason as {2}. The same goes for the nested cases: ReaderCrashed's signal number, SocketFolderNotice, and FolderPassedOver, which wraps a FolderProblem reason. Any test that compares exact English output should keep passing unchanged, because I am copying the wording rather than rephrasing it.

A test should check that every new message uses the same set of placeholders in English and Chinese, with no {3} missing from one side and no stray index. It should also confirm that the English rendering of a few representative failures, such as a refused shared link, a folder that belongs to another uid, and a start lock held by another start, is unchanged. It should render the same failures in Chinese and check that the full-width punctuation comes out. Finally, the help output in each language should list the commands in place of {1}.